The header comment describing how Start handles udp.ini has one overlong line, where the text about ignored lines runs straight on into "and hears nobody when…". The paragraph should be rewrapped to the same width as the surrounding comment so it reads cleanly. The wording stays the same.

The block comment explains that, off Windows, Start writes one line to the error stream for each line of udp.ini it ignores. It caps this at twenty, then gives their count. It also explains that Start hears nobody when udp.ini is there but cannot be read whole, or when a key meant as AllowedSenders is not read as it. One line runs far past the width of the rest of the block. That is probably because the parenthetical about twenty lines was inserted without rewrapping. The following lines then carry a short, ragged remainder.

I only rewrap. I break after "hears nobody" and let the remaining words flow at the usual width. No wording changes, because the sentences are accurate and only the layout is off. This is a comment-only change, so behaviour stays the same and no test needs to change.